When an alarm's sound can't be heard, the notice window gives no sign of it. This happens when the file can't be played, there is no sound server, the output is muted or the volume is at zero. The user just sees a silent alarm and may think the alarm itself failed. The notice should say briefly what went wrong, and the desktop notification should carry the fuller reason. Screen reader users should hear this too. A screen reader should also announce the notice as it appears without the keyboard focus moving away from where the user is working.

Today `NoticeWindow::playSound` calls `m_services.sound.playSync` whenever the occurrence has a sound and throws the result away. Nothing on the notice or in the notification reflects a failure. The player now reports a `SoundOutcome` with a `problem` kind and a `reason` text, so the notice can react to it. Separately, the window declares itself an `AlertMessage`. With that role a screen reader speaks it only once it takes focus. A `Notification` is spoken as it appears and leaves the keyboard where it was. That fits a window that pops up over someone's work, so I am switching the role.

The notice has a fixed size laid out in twips, so there is room for only one short line. The free space is beside Close, under the text. I am adding a hidden, word-wrapped label there at `twipsRect(120, 2520, 2640, 495)`. It is shown only when `playSync` reports something other than `None`. The problem kinds map to three plain wordings. `File` and `NoServer` both read "The sound could not be played.", while `Muted` and `Silent` get their own lines. The full `reason` will not fit, so it goes into the label's tooltip. It is also emitted through a new `soundFailed` signal, so the notification can be reposted with the whole explanation. Whoever owns the notification probably listens for that signal and reposts under the same key, keeping the snooze action. I still need to check and wire that up.

Accessibility needs care here. A `QLabel` is treated as a label, and a screen reader would read the notice's labels instead of its description. So I am giving the line the `Paragraph` role and folding its text into the window's accessible description. I am pulling the description into a `describe()` helper. `setText` calls it instead of setting the description to the bare text. `playSound` calls it after showing the line, and the line is joined to the text with a newline. An empty line leaves the description as just the text, so the description stays the same when there is no sound problem. I am also adding a small `hasSound()` so the no-sound early return reads clearly.

For edge cases, an occurrence with `noSound` returns before any playback, so the line never appears. A successful play returns early too, leaving the line hidden and no signal emitted. The reason may be empty, and then the tooltip is simply empty. The line itself always comes from the known problem kinds.

Tests should check several things. For each problem kind, the label named "SoundProblem" shows exactly the expected wording and is hidden when the sound was heard. A failure produces a second notification post with the same key, a body carrying the reason, and the one action. The accessibility test should expect the `Notification` role. The overflow check should also build notices in each wording to make sure the line fits its space.